A double click on "Confirm and save" in the evidence review window can act on the wrong item. The first click confirms the current file, the next file's editor takes its place under the pointer, and the second click lands on that editor's buttons, confirming or discarding a file the user has not seen. An editor that replaces another should not take clicks for a short moment.

Right now EvidenceEditorView builds its widgets, follows the center's sources through one coalesced render(), and its buttons take clicks as soon as the view exists. Nothing tells an editor that opens fresh apart from one that has just replaced another under the pointer. A second click of a double click therefore reaches the new item's Confirm or Discard. I am adding a held flag to the constructor, with false as the default so existing callers stay the same. A held editor starts a Glib timeout of kHeldMilliseconds (1000 ms). The timeout clears the flag, calls render() so the buttons become sensitive, and returns false so it runs only once. render() has to treat held_ as one more reason to keep the buttons insensitive. I keep the sigc::connection and disconnect it in the destructor, because the lambda captures this and the editor can be destroyed before the timeout fires. For the same reason I delete copying.

The test drives two queued items. It checks that Discard stays off while the first item is being sent, and that a click on it does nothing. It then checks that the second editor's buttons refuse clicks at first and accept them after the hold ends. The window code still needs a look, to make sure it passes held only when one editor replaces another.